The status JSON for a running project reports no traffic and no CPU use. Scripts reading it cannot see request counts, errors, latency percentiles or how busy the server is. CPU use is a fractional percentage, so the JSON writer must be able to emit such values as valid JSON.

Today `JsonObjectText` has `add` overloads for `qint64` and others. It also has `addJson` for embedding ready-made objects, but nothing for floating-point values. The traffic summary can be written with the integer overload and embedded through `addJson`. CPU percent is a `double`, though, and casting it to `qint64` would drop the fraction. So I add a `double` overload. I format it with `QByteArray::number(value, 'f', 1)` because a fixed single decimal reads well for a percentage and never produces exponent forms. When the text then ends in ".0", I chop those two characters, so whole values look like integers.

NaN and infinities have no JSON form, and the formatter would print text that breaks the document. I check `std::isfinite` and write "0" for those cases, which needs `<cmath>`. Values that round to zero come out as "0". Tests should pin a value like 12.34 giving 12.3, a whole value giving no decimal, and NaN giving 0. The status entry also needs to gain the traffic object and `cpuPercent` for running projects.